The shared X input helper used by the display tests can only send a single left click. The collection double-click test therefore carries its own copy of the whole X pointer plumbing just to send two clicks. The shared helper should also do double clicks, so that duplicate copy can go.

Today XInput::Click moves the pointer to where the X server has the widget's window, using XTranslateCoordinates against the root window. It then sends one press and one release of button 1 and syncs. The collection double-click test needs two press/release pairs. For that it duplicates the whole dlopen and dlsym setup in a private XPointer class whose DoubleClick differs from Click only in repeating the button pair twice. Rather than add a separate DoubleClick method beside Click, I'll give Click a count of clicks, defaulting to 1 in the header. The coordinate translation and motion stay shared, existing callers compile unchanged, and a count of 2 gives a double click.

The press/release pairs loop count times with no motion in between, then one sync, just as the local copy did. A count of 0 or less would send only the motion, which seems acceptable. The header comment must say what count means. The double-click test then drops XPointer and dlfcn.h and uses XInput. It should still prove that two clicks on a list item open the item, as before.